When a channel or time-base setting fails partway, the kernel's State and the register image keep the new values while the instrument may still hold the old ones. Each setting command should take effect whole or leave both the kernel and the instrument as they were, with one error that names the setting.

Today the Register class holds the byte image in d_image and two time-base tables, d_timeBaseA and d_timeBaseB. Copying is deleted, so there is no way to keep a snapshot of them. The setters in Control change the image as they go. According to the old Control header comment, State and the image keep the new values when a device write fails, apart from a few special cases that keep the old setting. To treat a setter's writes as one change, I need to take the image and both tables before the writes and put them back if they fail. I add a small copyable Saved struct with save() and restore() instead of making Register copyable as a whole. Register may hold more than these three members, such as the map that buildMap makes, and a full copy would be heavier and riskier.

Control then calls save() before the writes in change(), and in takeBack() restores both the image and the State. Control's header now includes register.h because it uses Register::Saved. A test should fail a write partway and check that the image bytes and both tables match what they were before. It should also check that a setter which succeeds keeps its new values.